Track pages are split today by measure count and string count, assuming a fixed number of measures per row. The staff actually breaks lines by its own layout, and measures can run over two systems. As a result, pages cut systems badly or start mid-measure. Page splits should follow the real staff layout at the current width.

The existing splitTrackIntoPages takes only a measure count, a string count and a page height. It packs kMeasuresPerRow measures into each row and gives the first page fewer rows. That model ignores how the staff really wraps, so a page can hold the wrong amount or begin inside a measure that continues from the previous system. I'm adding an overload in the header that takes the track, the staff width and showRhythm. It builds a view::StaffLayout from drum lines or string lines and counts whole systems per page using systemHeight plus kSystemGap. The gap is added back because the last row needs none. The first page also reserves kHeadingHeight, and every page takes at least one system.

The tricky case is a break landing on a system whose first piece doesn't open its measure. I move the cut back towards the page start, but no earlier than one system past it. If that still lands on a non-opening system, I move forward past `end` instead, so the page may run long rather than split a measure. A track with no measures returns no pages. Tests should pin that case, the heading allowance on the first page, and pages that together cover every measure exactly once. They should also check that no page starts mid-measure when a measure spans two systems. Callers probably still need to be switched to the new overload.